When the run history cannot be saved, the warning always begins with "q7-upgrade", even when a different program (the command-line tool, say) did the run. It should name the program that actually ran. Also, when a broken database has journal files next to it, the advice just says "its -wal and -shm files". It assumes both exist and never gives their paths. The advice should name whichever journal files are really there, with full paths, and tell the user to move or restore them together with the database.

Today `JournalAdvice` checks whether either `m_path + "-wal"` or `m_path + "-shm"` exists. If either does, it returns a fixed sentence that speaks of both files and names neither. With only a -wal left, the text is wrong, and it never says where the files are. I plan to collect the journal paths that exist, each with its own error_code, into a small vector. When it is empty I return nothing. Otherwise I build the sentence from the full paths and pick singular or plural wording ("was left as it was" or "were left as they were", "it" or "them") from the count. The ending "move the database aside together with …" reads correctly for one file or two, and the existing test's phrases need updating to match it.

In `Record`, the head of the warning hardcodes "q7-upgrade". I'll add a `m_programName` member that defaults to "q7-upgrade", so callers that never set it keep today's text. A `SetProgramName` setter lets the host change it. `SetStamp` already guards its fields with `m_mutex`, so the setter takes that lock too, and `Record` copies the name under the same lock while building the head. The writer thread may be running while the host calls the setter.

Tests should pin down a few things. With both journals present, the error contains the full "<db>-wal and <db>-shm were left as they were" and the new "move the database aside together with them" wording, and the junk journal contents stay untouched. After the name is set to "q7-upgrade-cli", the lost-record warning starts with "q7-upgrade-cli: run history not saved". A case with only one journal file would probably be worth adding to cover the singular wording.